Plain labels on lines and polygons only carry a single anchor point: the middle of a line or a point on the area's surface. Placement cannot follow the line or fit the label inside the area, and there is no way to rank which labels get placed first. Labels should keep their feature's geometry, and a "priority" property should put higher-priority labels ahead of lower ones.

Today a Label holds only the feature index and either a PlainLabel or a RichLabel. AnchorOf reduces the geometry to one x, y, so everything past reading sees just a point. I am adding a shape to Label with a kind (point, line or area) and parts made of coordinate pairs. I use std::array<double, 2> so the header needs no GDAL type, since this header probably sits above the GDAL reader. Anchor gets the same field, and ReadPlain moves it into the label. Only plain labels get a shape. Rich labels keep their envelope.

There are some edge cases. A ring's repeated closing point is dropped. A multipolygon keeps only its largest polygon, outer ring first. An empty result falls back to the anchor point, so parts[0] always exists. Priority is optional and is read only when the property is present, so an absent priority stays distinct from zero. Tests should pin down the ring closure, the largest-polygon choice, the point fallback, and priority being left unset when the property is missing. The placement code still needs a look to see how it consumes these fields.